The progress overview and overdue-list code sits in the global namespace, unlike the rest of the data layer, and spells its count fields inconsistently: it reads `row.counts` but then writes `Strategies`, `Completed`, `Open`, `Overdue`, and also uses `Counts`. Callers such as the overview window and the progress tests should reach these functions and types through `data::`, with one lowercase spelling for every field.

Right now `computeProgressOverview` fills each `ProgressRow` by setting `row.counts.Strategies`, `Completed` and `Overdue` from the query's "Total", "Done" and "Late" columns. It derives `Open` as strategies minus completed, then adds the row into the department row through `out.departments[*it].Counts`. So the member is `counts` in one place and `Counts` in another, and the inner fields are capitalised. The overview window already reads `t.strategies`, and the chart code is moving to `d.name` and `d.counts.completed`, so the struct is probably lowercase now. This file is what is out of step, and it likely does not build against the struct as it stands.

I will wrap the whole file in `namespace data { … }`, keeping the local `sql` alias inside it, and switch every count access to `strategies`, `completed`, `open`, `overdue` and `counts`. The arithmetic, the department lookup with its "(no department)" fallback and the sorting by name all stay as they are. A `using` declaration at call sites would be the smaller change, but it would keep the data layer split across two naming styles, so I prefer explicit qualification. The overview window and the progress tests then have to write `data::ProgressRow`, `data::computeProgressOverview`, `data::listOverdue` and `data::ProfileRights`. Any remaining references to the old capitalised names, in the tests or elsewhere, still need a look. The tests should keep pinning the per-user and per-department counts and totals, the ordering with the no-department row last, and the overdue list.